TIFF pictures that carry an alpha channel, whether associated (premultiplied) or unassociated, currently open with their transparency discarded. Only the colour samples are kept, so transparent areas come out as flat colour. Semi-transparent edges look darkened too, because the colours still have the alpha folded into them. TIFF pictures with transparency should keep it: the alpha should reach the image, and the colours should be the true, unpremultiplied ones. Pictures whose alpha is fully opaque should behave exactly as before. This matters because other formats such as PNG and HEIF are gaining alpha support too, and TIFF would otherwise be the odd one out.

At present decodeTiff creates a plain image from width and length and reads the picture band by band through the RGBA interface. copyRowsBgr then takes blue, green and red from each packed pixel and writes three bytes per pixel. The alpha byte of every raster pixel is never read, so no transparency survives. There is a second problem. For extra samples of alpha, associated or not, the library hands back colours already multiplied by that alpha. Even if I kept the alpha, the colours would be too dark wherever alpha is below full.

I can learn from the RGBA state whether the picture has alpha, because rgba.state().alpha is nonzero in that case. When it does, I create the alpha plane right after the image, and I report a failure there as CreateFailed, the same as the main create. In copyRowsBgr I leave the existing colour loop as it is. When the image has an alpha plane, I run a second pass over the row: it stores TIFFGetA into alphaRow and unpremultiplies each channel. For that I add a small helper that divides with rounding, c*255 plus a/2, over a. It clamps the result to 255, since a colour sample can exceed its alpha in malformed data. When a is zero it returns the colour unchanged rather than dividing. I could have folded the unpremultiply into the first loop. A separate pass keeps the opaque path exactly as it was and keeps the alpha logic in one place.

A file can declare alpha and still be fully opaque. In that case I want the result to match the old behaviour. So after all bands are copied I call dropAlphaIfOpaque, which another file adds to DibImage. It removes the plane when every byte is 255. I call it before the orientation correction, so that correct works on an image that may carry alpha. I need to check that the correction and the later consumers rotate or flip the alpha plane together with the colours.

Tests should cover several cases. An RGBA TIFF with unassociated alpha should keep its alpha, and its colours should unpremultiply back to the stored values within rounding. A premultiplied file should come out with the right colours. A zero-alpha pixel should keep its colour bytes. An all-opaque alpha file should load with no alpha plane. Both top-down and reversed band order should put alpha on the right rows.